The test AnEncryptedEntryNeedsTheRightPassword is flaky on the archives made by the external zip tool. That tool starts each encrypted entry with random header bytes. Because of that, about one wrong password in 256 passes the header's check byte, and which passwords do so changes on every run. When it happens, begin_read_current_file reports success for a password that should fail, and the test fails. The data's checksum still rejects the wrong password afterwards. The test should stay strict on the archives it writes itself, where the header is fixed, and it should stop failing at random on the tool's archives.

Today encrypted_archives returns five cases. Three are archives made by the zip tool: deflated, stored and empty. Two are entries in own.zip, which the test writes itself with test::write_zip. AnEncryptedEntryNeedsTheRightPassword checks begin_read_current_file with EXPECT_EQ against row.opens for every case. It does this both when a password is passed in (row.given) and when the archive's own password is used. For the tool's archives the encryption header begins with random bytes. A wrong password therefore passes the one check byte about once in 256 tries, and the header changes each time the archive is built. So the open call sometimes returns true when row.opens is false.

The failure is only in how the test makes its assertions. When a wrong password gets past the check byte, the data's checksum still refuses it. The call that matters keeps its exact check: unzip_current_file with the given password, compared with row.opens. I don't want to loosen the check for every archive. own.zip has a fixed header, so it should still prove that a wrong password is rejected right at open time. I also can't rebuild the tool's archives with a fixed header, because the random bytes come from the tool.

So I add a random_header flag to EncryptedArchive. It is true for the three tool rows and false for the two own.zip rows, and a comment on the field explains why. In the test I add a small lambda, expect_opened. It runs the equality check unless the row expects failure and the archive has a random header. That means a successful open is always checked, and a refused open is checked only where the header is fixed. Both begin_read_current_file calls go through it. I still need to look at whether ReadsEncryptedEntriesWithTheArchivesPassword uses the struct with positional initialisers. If it does, the new field has to be filled in there too.

The empty entry is a tool archive, so its open check is relaxed as well. Its read path still has to behave the same, so what happens after the open still needs a look. For the default-password path, the read that follows is unchanged: read_current_file and then the checks on row.opens. That read should still fail on a bad checksum whenever the open got through by chance.